The group core keeps global state: a process-wide serial counter that tells group objects apart, plus file-level caches keyed on it for the homomorphism search and solvability. This blocks independent sessions or threads from sharing the library. Caches should belong to their callers, yet still recognise "the same group object" reliably without any global counter.

Today each Group takes a serial from a global atomic counter in its constructor. FindIsomorphism compares other.serial_ against lastIsomorphicSerial_, and other code compares Serial() values in static caches. If I drop the counter, the obvious fallback is comparing addresses. That breaks when a group is freed and a new one lands at the same address, because a stale cache would then hit. Instead each group owns a small shared_ptr, and caches hold a weak_ptr to it. A weak_ptr keeps the control block alive, so no later group can share it. Comparing tokens with owner_before in both directions gives identity with no global state. A default-constructed token matches no group, just as serial 0 did before.

Callers move from Serial() to IdentityToken() and IsObject, and the caches become caller-owned structs. A test should pin down three things: a token stops matching once its group is destroyed and another is created, it matches only its own group, and an empty token matches nothing.